The module's public header pulls in a great deal that callers never use. It brings in the module traits, the unique-name index, the listener list, the writer and several standard containers. It also spells out every data member and every private helper used by loading, saving and the clipboard. Any change to those internals forces everything that includes the module header to rebuild, and users see far more than the interface they are meant to use. The goal is a public header that shows only the interface, while behaviour stays exactly the same: placeholders, kept parts, paste renaming and stream levels.

Today TRVXModule keeps its state directly in the class. That state includes FRoot, FModuleName, FState, FEventHandlers, FTraits, FReadLevel and FWriteLevel, plus FPlaceholders and FKeptParts. Several accessors are inline bodies in the header, such as Root, State, EventHandlerCount and ReadLevel, so the header needs ModuleTraits.h, UniqueNameIndex.h, ListenerList.h, Writer.h and map/unordered_map. The helpers EndKeepingPaste, EndKeepingRead, WriteRoot, ReadRoot, BeginRead/EndRead, BeginWrite/EndWrite and the reader name callbacks are members too, so their signatures leak the same types.

I'll move the state and helpers into a TRVXModulePrivate. It is declared in a ModulePrivate.h that only the module's own source files include, and the public class holds FPrivate. I'll choose this over simply forward-declaring types: the inline accessors and the member layout itself are what force the includes, so only a separate private object removes them. The header can then forward-declare IModuleTraits, TEventHandler and TRVXModulePrivate. The inline accessors become out-of-line definitions next to the code that owns them. In this file that means Placeholders, KeptParts and the FPrivate-based SetPlaceholders, plus KeptPartsSummary reading FPrivate->FKeptParts. The private object needs a back-reference FModule. Private code calls public members through it, such as IsUniqueCompName, GetUniqueCompName, and firing OnPartsKept with &FModule as sender so handlers still see the module. The clipboard and stream files need the same treatment: calls become FPrivate->BeginRead and the like, and their lambdas capture this and go through FPrivate.

Destruction needs a look. BeforeDestruction must still run on a plain delete, and FPrivate has to outlive the root release and notifier teardown. Tests should pin down a few things. Loading with placeholders on fills KeptParts and fires OnPartsKept, and with them off it clears KeptParts. A paste renames clashing components and remaps references to them. ReadLevel and WriteLevel return to zero after a load or save, including one that throws.